The radial-approach chart's tooth-space points are built as a Variant array, boxing every coordinate, even though they are plain numbers with only a separator row. The tooth space should go to the plot sheet as numeric data, with the separator row still left empty in the chart.

Today writeRadialProfilePoints takes a core::VariantArray from involuteSpacePoints, checks that it is allocated and that upper1 is at least 1, and moves it into a core::Variant for plot.setRange. The geometry side is now returning a numeric core::Array2D<double> for involuteSpacePoints, with the break row between the two flanks marked by core::kPointBreak in place of an Empty variant. So this writer has to take the numeric array directly. I pass it to setRange as a const reference and drop the std::move and the Variant wrapping, which also makes the utility include unnecessary.

Keeping the old Variant path would mean converting back. That wastes the point of the numeric array. It also depends on setRange accepting an Array2D<double> and writing a break row as empty cells. That numeric overload probably exists, since the hob-generation writeTable uses it, but I should confirm it. The allocation and row-count checks and the range bounds stay the same. A test should pin down that the first tooth-space cell equals space(1,1) and that the last filled row matches the array's row count.